The forms test helpers treat every slot of a template body the same way. Every slot followed by more of its line has to hold the widest text its field can take. That is wrong for formula lines, which are read as a sentence and should keep their slots as tight as the fields' typical texts, so that no blank falls inside a formula. The checks need to tell table rows, formula lines and writer's lines apart. They need each slot's starting column and each body line's width. They also need the written report documents, with their folders, kept so the laid-out pages can be checked.

Right now `add_document` parses a report document and records the forms and fields it uses, but nothing of the document itself is kept. `template_slots` walks each body line and emits, for each slot, its line, field, width, whether it follows an operator, and whether something non-blank follows it. It records nothing about where the slot starts on the line, and nothing about what kind of line it sits on. `installed_templates` has no notion of how wide each body line is as the template stands. So the width test can only ask "is this slot wide enough", uniformly. FORMAT.md distinguishes table rows, whose slots line up in shared columns, from formula lines, which should not gain padding. That test cannot apply the right rule to each.

I'll classify a line by its pieces. If any text piece holds an equals sign, either ASCII "=" or the full-width CP932 pair \x81\x81, it's a formula. If it has exactly one slot and every text piece is blank, it's a writer's line. Anything else is a table row. I step through the text with `cp932_char_length`, so that the second byte of a double-byte character is never misread as the first byte of the pair \x81\x81. The equals check runs before the writer's-line check, so a lone slot beside "=" still counts as a formula. Column positions accumulate text widths from `text.width()` plus slot widths, and each body line's total goes into `line_widths`. `TemplateSlot` gains `column` and `kind`, so the struct and the aggregate initializer order have to match the header.

`add_document` now also pushes a record of label, folder and bytes. The folder defaults to empty for in-memory documents, and the collector has to pass `run.folder.path()`. Tests should pin down the three line kinds, including full-width equals and a double-byte character whose trail byte is \x81 followed by one whose lead byte is \x81. They should also pin down the slot columns across mixed pieces, the line widths, and that documents are kept even when they are unreadable.